The WAVE header writer fills in its fixed chunk tags with raw byte copies, which is out of step with the typed, standard-algorithm style we are moving the soundfile code toward. That style change is also being made in the sound source assignment operator. The writer should use that style too, while producing byte-for-byte identical headers, so existing output files and readers are unaffected.

In LWaveHeader the four-character tags "RIFF" and "data" and the eight-character "WAVEfmt " are written into the 44-byte buffer with std::memcpy at offsets 0, 8 and 36. Everything else goes through LPutLE. The copies are correct, but they are untyped byte moves. Switching to std::copy_n from <algorithm> says the same thing in element terms. Each char of the literal is assigned to a uint8_t slot. The tags are plain ASCII, so the stored values do not change. The counts stay at 4, 8 and 4, so the trailing NUL of each literal is still not written and the neighbouring fields are not overwritten. I leave the layout, the LPutLE calls and the size math alone, including the odd-byte padding in the RIFF size.

I keep <cstring>, because other code in the file probably still uses it for error text alongside <cerrno>. That still needs a look before anyone drops it. A test should write a header for a known rate, channel count and sample width and compare the tag bytes at offsets 0, 8 and 36, plus the whole buffer, against the expected bytes. That confirms nothing moved.